The editor's message boxes can offer only Ok, Yes/No and Ok/Cancel. That leaves no way to back out of a question asked before work could be lost. Quitting with a modified scenario asks a plain Yes/No about saving, so the user cannot change their mind and stay in the editor. A tab that has an unvalidated edit (for example a dock picked but not yet validated) cannot offer three choices: keep the edit, drop it, or stay where they are. The message service needs to show both kinds of question. Cancel, or closing the box, must leave everything as it was.

Today `MessageService::ask` builds a `QMessageBox` from `boxButtons`, which maps only Ok, YesNo and OkCancel. It then turns the result of `exec()` back into an answer through `answerOf`, which knows Ok, Cancel, Yes and No. For an unrecognised button it falls back to No for YesNo and Cancel for OkCancel. The shared enums are gaining `YesNoCancel` and `ValidateDiscardCancel`, plus the answers `Validate` and `Discard`. The dialog code has to handle them, or these questions will show the wrong buttons and give back the wrong answers.

YesNoCancel is simple. The standard buttons Yes, No and Cancel are enough, Yes is the default like in YesNo, and the fallback has to be Cancel, because closing the box must count as "stay". ValidateDiscardCancel is harder, because Qt has no standard "Validate" button. I could reuse Save or Apply and relabel it, but then `answerOf` would be mapping a foreign standard button to Validate, which is muddled. Instead I will put only Discard and Cancel in the standard set and add a custom "&Validate" button with AcceptRole. I will name its object "Validate" so widget tests can find it, make it the default, and set Cancel as the escape button. With a custom button, `exec()`'s return value cannot be trusted to identify the choice, so this branch runs `exec()` itself and then compares `clickedButton()` to the Validate button. Any other click goes through `standardButton()` into `answerOf`, which now maps Discard to `Discard`. Closing the box must land on Cancel, so both new button sets fall back to Cancel there.

The callers change elsewhere: Exit asks YesNoCancel only when the scenario is actually modified, and the tabs ask ValidateDiscardCancel. Tests need a fake service, so they check the buttons requested rather than Qt behaviour. A widget-level test could still check that Escape gives Cancel and the Validate button gives Validate.